Ventora-demo ignores most of its command line. It only honours --lang, so --help and --version do nothing, and typos or stray arguments such as "COM3" silently open the window. I want usage, version and clear refusals that exit before any window opens, while still letting Qt's own options through.

Right now main calls startupLanguage, which reads the system UI language through QLocale, lets chooseLanguage apply --lang, and returns nullopt (exit 2) only on a bad --lang value. Nothing else on the command line is looked at. A fuller parser has a catch: Qt options like "-style fusion" are legitimate but unknown to us until QApplication has removed them from argc/argv. So I read the command line twice. The first pass runs before QApplication exists and is lenient, so --help and --version answer without needing a display. The second pass runs after Qt took its options and is strict. I pull the system-language lookup into a helper that both startupLanguage and the new readStartup use. readStartup prints refusals to stderr with the program name and usage or version to stdout, and returns -1 to mean open.

The decision itself belongs in a pure function, readStartRequest, which takes the program's own flags (here --echo), so it can be tested without Qt. Tests should pin down several things: Open for "--lang en --echo"; usage text for --help; the version prefix; a bad --lang refused even when --help follows; "-style fusion" accepted only when lenient; unknown options and positional arguments refused when strict. Exit statuses should be -1 for Open, 2 for Refuse and 0 otherwise.